The flat `data/` folder now mixes container formats, segment-LCD data, pictures, panels and shapes. That makes it hard to see which headers belong together. The headers should move into subfolders by topic, and every source file should still build against the new paths.

This file includes seven headers straight from `data/`: gen_file, image_file_io, kind_file, lit_segments, pix_buf, seg_lcd and tag_buf_list. Once the headers move into topic folders, those paths stop resolving. gen_file, kind_file and tag_buf_list are the generic file and tag-buffer plumbing, so they go to `data/container/`. lit_segments and seg_lcd go to `data/lcd/`, and image_file_io and pix_buf go to `data/picture/`. I am changing the include paths only, not the names or what the headers declare, so nothing that uses them should change.

I could add forwarding headers at the old locations, but that would keep the flat layout alive, so I am not doing it. I keep the include block sorted alphabetically by the new path. The same rewrite is needed in every other includer across the tools, UI and tests. Those tests also switch to `tests/support/data_fixtures.h`, and some rename `CTempDir` to `CTempFolder`. The build and the existing tests compiling and passing are the real check. This file gets no new test.